The walk service tests reach zvxpcd through the internal C++ client, so they never exercise the public libzvxpc path that real callers use. The same connect-and-call switch is also copied into several test files. I want these tests to go through the installed C library. Their result strings should stay the same.

Right now SendWalkRequest builds a zv::ServiceClient and connects to the socket. It then calls the "mibwalk_XPC:reply:" selector and maps CallStatus to a string: the plain reply, "error:" plus the reply, or "failed:" plus the reply. Connect failures get the "failed:" prefix too. The service process test carries its own copy of this switch, and the kill test carries its own connect-and-call that turns every outcome but a plain reply into nullopt. The tests should use the library clients actually link against, and that mapping should live in one place. The plan is a shared test helper, CallOnce in service_calls.h, that goes through libzvxpc and returns the same prefixed strings.

With that helper, SendWalkRequest reduces to CallOnce(socket_path, ZVXPC_OP_WALK, text). It uses the library's walk constant in place of a hand-written selector. I need to check that the constant names the same operation the service expects. An absent text must still go out as "no argument", not as an empty string. The walk tests should keep passing with identical expected strings.